There is no quick way to jump to a given place in the Quran. Readers want a Go-to box, on Ctrl+G, that takes "2:255", a bare surah number, or a surah's name with an optional ayah. It should open that surah with the ayah at the top of the view, and it should refuse text that names no place.

The step-driven suite runs lists of UI steps through the driver and checks the output lines, probably against a recorded reference. To cover the new Reader::GoTo in the same way as double-clicks and right-clicks, the driver needs a "goto:" step that passes the rest of the step to reader.GoTo. Then one StepList named "GoTo" can sit beside the others in INSTANTIATE_TEST_SUITE_P. I prefer this to a separate unit test because it records the whole effect of a Go-to: the page made, the Error(BadValue) for a bad place, and every list reset through resetEveryList.

The steps need to cover the cases ParseGoTo has to handle. "Kahf 10" is a name spelt loosely, with an ayah and no "Al-" prefix. "ikhlas" is a name with no ayah. Arabic-Indic digits, U+0661 U+0668 : U+0661 U+0660, must name 18:10 just as Western digits would. "2:300" is probably past the end of surah 2, and "qqq" matches no surah, so both should be refused with the error message and no page. The window test separately checks that 18:10 lands at the top of the view.